The right-click tests for the tree view check only results: how many menus appeared, which node was passed, and whether AutoPopup was restored. They never check the order of window messages that the tree and its parent form receive. A regression in which the item's menu is shown from the wrong point would go unnoticed. Examples are showing it from the standard context-menu request instead of from the control's right-click notification, or showing a second menu on release. The tests should pin down that order. They must also pass under Wine, whose menu loop reports its end when Windows does not.

Today RightClickTest drives real clicks and releases and then counts menus through TMenuWatcher and MenuCalls. That shows that exactly one menu appeared, but not where in the message flow it came from. The design depends on ordering. The item's menu must come with the parent's WM_NOTIFY NM_RCLICK. The tree's WM_CONTEXTMENU that the standard handling sends afterwards must be left alone. A later release after a handled click must find nothing to show. Counting cannot tell these paths apart, so I want the recorded message sequence asserted.

The fixture now exposes TreeAndParent, which labels the tree window "tree" and the form handle "parent". TExpected gains implicit constructors, so plain strings and Optional entries can be mixed in one list. I will put a TMessageRecorder around each action and compare with SequenceMismatch, which returns an empty string on a match. For the click on Beta, the expected order is WM_RBUTTONDOWN, then NM_RCLICK to the parent, then the menu loop's end, then WM_CONTEXTMENU. For the release after a handled click it is just WM_RBUTTONUP followed by WM_CONTEXTMENU, and no menu-loop end, since nothing is shown. I will clear the recorder before the second, unhandled release. There the fallback menu pops up after WM_CONTEXTMENU, so the menu-loop end follows it.

The awkward case is WM_EXITMENULOOP. Wine's menu loop sends it to the owner even when asked for no notifications; Windows does not. I do not want two expectation sets keyed on platform, and dropping the entry would lose its position as evidence of where the menu ran. So I will make it an optional entry in a shared constant, kMenuClosed, with a comment saying why. Where it does appear, it still pins the menu to the right slot in the order.

The existing count and AutoPopup assertions stay as they are. The new sequence checks add to them and do not replace them. Other test files are moving their call-log checks to the same CallLog and, where order is checked, SequenceMismatch helpers, which keeps the style consistent.